Several socket tests pick a "free" loopback port by hand, each with its own scrambled formula and its own retry loop. Some of these loops silence the socket's error messages and some do not. Test processes running in parallel can still end up on the same port. I want one shared, reliable way for tests to get a free port, so setup stops flaking and stops being copy-pasted.

Right now RemoteOutput::SetUp tries up to 50 candidate ports. Each candidate is 20000 plus a value built from getpid() times 11 and the attempt number times 151, taken modulo 30000. Every try runs under a quiet MessageCapture, and the loop stops at the first candidate where receiver.Open succeeds. The socket tests copy the same pattern with different multipliers (7/131, 13/97, 17/89), and the TCP listen loops do not capture messages at all. The multipliers are only there to keep tests from colliding. That is fragile, and it means each copy has to get the message capture and the bounds right by itself.

Rather than tune yet another formula, I'll move the search into a shared helper, OpenOnFreePort in free_port.h. It takes a callback that tries to open or listen on a candidate port, plus an optional salt, and returns the port that worked or a non-positive value if none did. The existing tests here and in the socket tests then call it with distinct salts: 3 here, 1 and 2 for the two listen tests. The helper must keep quieting the failed attempts. ASSERT_GT(port, 0) stays in place, and so does SetNonBlocking afterwards. A test should check that two salts in one process never hand back the same port, and that a failure is reported as -1.